A temporary file stream today takes a full file name, and its callers first create that name with MakeTempFileName and then pass it in. When the system supports nameless files, that named empty file stays in the temporary folder, and a process killed at the wrong moment leaves it there too. When it does not, the fallback reopens a name that already exists and truncates it instead of insisting on a new file. The stream should take a folder and a prefix, leave no name behind, never open a file that is already there, and name the pattern it tried when it fails.

Right now TQkTemporaryFileStream::CreateFile gets a fileName, takes its folder with ExtractFileDir (using "." when that is empty), and tries an O_TMPFILE open there. If that fails and the name is not empty, it opens the name itself with O_CREAT | O_TRUNC | O_NOFOLLOW and unlinks it straight away. The caller, TQkFileBuffer::Open, has already called MakeTempFileName, which creates that name exclusively and closes it. So two separate files are involved: the named empty file from MakeTempFileName, and the stream's own file. When O_TMPFILE works, the named file is not the stream's file at all; it is just left in the folder unless something else removes it later, and a killed process never will. When O_TMPFILE does not work, the stream reopens a name that was closed earlier. O_NOFOLLOW stops it following a link, but without O_EXCL it will still open and truncate whatever regular file is at that name by then.

I want the stream to pick its own name, and only when it has to. Its constructor will take a folder and a prefix. It tries O_TMPFILE in the folder first, or in "." when the folder is empty. Only if that fails does it draw a name and create it with O_EXCL, then unlink it at once. If something already sits at a drawn name, the open fails with EEXIST and the next draw gets a fresh name. MakeTempFileName already has exactly this drawing loop, prefix + "-" + eight hex digits + ".tmp" with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so I will move it into a shared helper in the anonymous namespace. The helper returns the open handle and the name it used. MakeTempFileName closes the handle; the stream keeps it. The stream needs O_RDWR, so the helper opens with O_RDWR and MakeTempFileName still works with that. The folder-plus-delimiter rule goes into its own small helper so that the name drawing and the error pattern cannot drift apart.

I thought about keeping the fileName parameter and only adding O_EXCL to the fallback. That does not work: the name already exists because MakeTempFileName created it, so an exclusive open would always fail. And the named file would still be left behind whenever O_TMPFILE succeeds. Passing folder and prefix is what lets the caller stop creating a name at all.

On edge cases, the loop keeps drawing only while the error is EEXIST. Any other errno, such as a missing folder, stops it after one try. After MaxTempNameDraws collisions it gives up with EEXIST. The helper sets errno before it returns -1. MakeTempFileName copies errno into a local before building its message, because the formatting could change errno. The stream's error message can no longer name a single file, so it reports the pattern instead: the folder, a delimiter only when the folder is not empty, then prefix + "-*.tmp". MakeTempFileName already reported that same pattern.

Other places have to follow. The header comment and the constructor signature change. TQkFileBuffer::Open has to build the stream from its temporary directory and prefix and stop calling MakeTempFileName for the on-disk case; fileName_ probably becomes unused, and Close needs a look for anything that deletes that name. The existing tests that build the stream from a file name must switch to a folder and a prefix.

The tests should check that a stream made in an empty folder can write and read back, and that the folder is empty after it closes. They should also check that a missing folder raises EInOutError with the message "Unable to create " followed by the missing folder, "/IMG-*.tmp". It would also be good to have a test where the name fallback meets a file already in place and neither opens it nor truncates it, if that path can be forced.